When an HTML mail body is inspected, it is converted to UTF-16 once for the image and tracker scan. The link-mismatch check then converts the whole body again from scratch because it goes through the public link-warning entry point. On large messages this is wasted work on every inspect call. The inspect path should reuse the text it already holds. Link warnings must stay exactly the same as today, both from inspect and from the public link-warning call, including every rule about what counts as a mismatched link.

Today `HTMLInspector::inspect` builds an `icu::UnicodeString` named `text` from the HTML and uses it for the earlier scans. At the end it calls `linkWarnings(html)`, which takes the original `std::string_view` and begins with its own `R::toUnicode(html)`. Every inspection therefore pays for a second full UTF-8 to UTF-16 conversion of the body. The public `linkWarnings` function has to keep taking a string view, because outside callers probably rely on that signature.

The fix I want is to move the body of `linkWarnings` into a helper in the anonymous namespace that takes a `const icu::UnicodeString&`. Then `inspect` passes its `text` straight through, and the public `linkWarnings` becomes a one-line wrapper that converts and delegates. I thought about adding an optional pre-converted parameter to the public function, or caching the converted string somewhere. Both would leak an ICU type or extra state into the public interface. A file-local helper keeps that contained. Since the helper lives outside the class, `Attributes` needs the `HTMLInspector::` qualifier and so does `fileExtensions()`. The helper has to sit after `anchorRegex`, `attributesOf`, `domainInTextRegex` and `anchorRegionEnd`, so it goes just before the namespace closes.

The logic itself should move over unchanged. For each anchor match, it rebuilds a `<a ...>` tag from group 1, parses its attributes with the shared budget, and requires an `href` whose lowercased form starts with "http" and has a host. It then takes group 2 as UTF-8, converts it to plain text and trims it. It skips the anchor when the shown text is empty, or when it has both more than 199 bytes and more than 199 characters. It pulls the first domain-like token out of the shown text with a separate small budget and takes the label after the last dot as the TLD. It rejects a TLD shorter than 2 bytes, one with any non-alphabetic code point (using `U8_NEXT`, which also rejects malformed UTF-8 through a negative code point), and one that is a known file extension. Finally it compares registrable domains and records a warning only on a mismatch. The scan region still ends at `anchorRegionEnd(text)`.

One thing I have to check is that `text` in `inspect` really is the untouched conversion of `html` at the point of the call. If an earlier step had modified it in place or built it from a preprocessed body, the match offsets and the anchor region would differ from what the public path sees. The comment I'm adding to the helper claims inspect already holds the body in UTF-16 for the image scan, so that needs confirming. It also matters that `text` is still alive and not moved from when `report.linkWarnings` is assigned.

The behaviour for empty input, anchors without an href, non-http schemes, and overlong shown text should all carry over, since they are handled inside the moved code. Budgets stay per call: a fresh `RegexBudget` is created inside the helper, so inspect does not share its earlier budget with the link scan. I'm keeping that so the results do not depend on how much budget the image scan used.

For tests, I'd pin down that `inspect(html).linkWarnings` equals `linkWarnings(html)` for a handful of inputs. These should include a mismatched anchor, a matching registrable domain such as a subdomain, shown text that ends in a file extension, a non-ASCII body before the anchor to exercise the UTF-16 offsets, and a body with no anchors. Existing link-warning tests should pass without changes.